When an image source can't be decoded, whether from a file, from bytes, or as a member of a sequence, it quietly shows a single transparent pixel. Callers have no means of telling a decode failure apart from a real transparent image. They need a way to ask whether the most recent image decode failed, so they can report it or react to it.

Right now both overloads of updateImageTexture, the path one and the byte one, call stbi_load or stbi_load_from_memory. On a null result they print a QVPrint message and call ensureFallbackTexture. Nothing records that this happened, so the only trace is a log line. In the path overload, isReadableMedia also sends pixels to null when the file isn't readable, and that should count as a failure too. I'll add an imageDecodeFailed_ member, set it straight from the pixels result right after the decode attempt, and expose it through a const accessor in the header.

I assign it on every attempt rather than only setting it on failure. That way a later successful load clears it and the flag always describes the latest decode. Sequence frames probably go through the path overload, so they get this for free, but I still need to check that. The byte overload already treats null bytes, a non-positive length, or a length above INT_MAX as a failure. Tests should cover a bad file, bad bytes, and a good load after a bad one clearing the flag.